Every rendered scanline in the common case, where only plain layers are composed and no effect follows, is walked over twice. The compose step fills the line's empty pixels with the backdrop colour, and then the output step reads the whole line again to convert it into the surface's pixel format. That is a wasted full-width pass per line on the hottest path of the renderer. The backdrop fill should happen in the same pass that writes the surface row, and the composed line and the output should come out exactly as they do now.

Right now render_line calls compose_line, which in the ordered path calls compose_plain_layers. That function draws the opaque backgrounds and sprites back to front and then loops over all kScreenWidth pixels, replacing each empty one with render_detail::behind(pixel, backdrop). After that, output_line goes over the line again and converts it for the surface, using output_row_888 for the 0x00RRGGBB layout. When nothing follows the plain layers (plain == count) and no backdrop effect applies, the backdrop loop is a whole pass whose only reader is output_line. I want to fold it into that conversion.

The cleanest signal is for compose_line to return either 0 or the backdrop pixel that still has to be put behind the line. render_line forwards it to output_line. I can use 0 as "nothing pending" because the backdrop value always has kFlagBackdrop OR'd in, so it is never zero. compose_plain_layers gets a fill flag that skips its behind loop when the caller will defer the fill. An alternative would be to have compose_plain_layers write the surface itself. But that tangles composing with the surface format, and compose_line's other branches still need output_line, so the return value keeps those concerns separate.

The deferral is only correct when nothing reads ComposedLine between composing and output. The layers with effects after `plain` read the backdrop pixels below them, so the fill must be done before they run. apply_backdrop_effect also scans for backdrop-flagged pixels to brighten or darken. So I pull its guard out into backdrop_effect_applies and defer only when plain == count and that returns false. The other returns stay at 0: modes 6 and 7, the effect path after the loop, the plain layer-lines path, and forced blank, which already fills with the backdrop itself.

In output_line the deferred fill has to write back into ComposedLine as well, not just the output. Something else may read the composed line after output, and the line should be bit-identical to what the old code left there. So line becomes non-const. For the 888 surface under SSSE3, I add output_row_888_behind. It loads four pixels, applies render_detail::behind4 against a broadcast of the backdrop, stores the result back to the line, and shuffles bytes 2,1,0 of each pixel into the output with a zeroed fourth byte. That shuffle has to match what output_row_888 produces for the same input, and I should check it against that function. behind4 needs to exist in render_detail with the same meaning as behind. If it isn't there yet, I have to add it in the shared header. The loop steps by four, which relies on kScreenWidth being a multiple of four. Without SSSE3, or for other surface formats, I run the scalar behind loop over the line and then fall through to the existing conversion unchanged.

I also need to check for any other caller of compose_line or output_line in the file. Both now have a changed signature or return type, and an ignored return from compose_line would silently leave empty pixels unfilled.

A test should render lines with transparent gaps on an 888 surface and on a non-888 surface, with and without SSSE3 if the build allows. It should check that both the surface bytes and ComposedLine match the results from before. It also needs cases where deferral must not happen: the backdrop as first target with brighten or darken, a layer with alpha blending, and modes 6 and 7 and forced blank. Those guard against a stale empty pixel reaching either the effect code or the screen.